Switching the main view to the plot view currently records placeholder calls for the current sheet and the sheet id, and those answer 0 every time. The switch should use the document's real sheets instead. It should send the chosen sheet's id to the plot view, and switching to a plot view with no sheet should leave the current sheet unchanged. Only fetching the active view's sheet and showing a sheet stay placeholders.

This file holds noted stubs for the plot view's sheet services. Each one records its call in the call journal and returns 0, and that covers plot_current_sheet and plot_sheet_id. The switch to the plot view therefore always puts sheet id 0 in the PlotViewRecord. The current sheet also never changes, even when a document has real sheets made with plot_create_sheet. The real code for sheets now lives elsewhere. The header changes plot_sheet_id to take a const Document&, and the switch calls it only when doc is non-null and otherwise uses 0. Keeping the stubs here would clash with those definitions, so I remove both and leave plot_sheet_of_active_view and plot_show_sheet as noted stubs. I also update the file comment to match.

The SwitchMainView test should expect the journal to hold only "plot_sheet_of_active_view 0" and "plot_show_sheet 0". It should also confirm that the current sheet stays at 2 after two sheets are created. Opening a sheet view should send the right sheet id to the view and make that sheet the current one.